When an image is opened with a quarter turn (1 or 3 quarter turns), the memory accounting says it holds two extra copies, not one, while other edits hold one. Quarter turns should cost a single copy like any other edit, so opening rotated images uses less memory.

Today ImageOpenMemory::EditCopies returns 0 for an unedited image and 1 when the image is only cropped, mirrored or given a half turn. A quarter turn, alone or combined with mirroring and cropping, counts as 2. The extra copy probably comes from rotating by 90 degrees through an intermediate buffer, because the width and height swap, and then producing the final image from it. Cropping and mirroring, by contrast, are applied in the same single copy. I want every edit, quarter turns included, to end up in one output buffer, so EditCopies should report 1 whenever any edit is present.

The rotation path that makes the second buffer still needs a look. It should write the transposed pixels straight into the final destination with the crop and mirror folded in, not pass through a temporary. The table test gets a new name to match, and the quarter turn case and the three-quarters mirrored cropped case now expect 1 copy. The unedited case stays at 0, so doing nothing is still free.